Several of the picture-file GL test fixtures each build their own throwaway directory under /tmp. Each one calls mkdtemp, writes files with its own helper, and deletes the directory with an rm -rf shell call in TearDown. The same doodle picture, a white picture with a yellow line and a grey box, is also drawn by hand in more than one test. This duplication makes the fixtures noisy and lets them drift apart. The aim is for PicScene to get its scratch directory and its common drawing from one shared place. Its tests should behave exactly as before.

PicScene's SetUp makes a directory from the template "/tmp/tarksen-pic-XXXXXX", asserts that mkdtemp succeeded and keeps the path in `dir`. TearDown unmounts `dir + "/m"` and then shells out to `rm -rf` on the directory. write() joins the path itself, calls WriteBytes, EXPECTs success and returns the path. ConvertShown does almost the same with its own template. The command tests and the PicFiles tests both draw the white picture, yellow line and grey box inline, statement for statement.

I'll switch PicScene to the shared scratch helper from tests/support/scratch.h. It gets a member `Scratch scratch{"pic"}`, and write() forwards to `scratch.write`. I want the many existing uses of `dir`, such as `dir + "/p"` and `dir + "/x.PIC"`, to stay untouched, so `dir` becomes a const reference to `scratch.path` rather than a copy. Member order matters here. `scratch` is declared before `dir`, so the reference binds to a constructed object. Making the directory moves into Scratch's construction, which happens before SetUp. I probably need to check that Scratch still reports a failure to create the directory, because the ASSERT_NE goes away with this change. Removal now follows from Scratch's destructor, which runs after TearDown. So Unmount still runs first and the tree is not removed while a mount is live. That ordering is what I need, and it is why TearDown keeps only the Unmount call. The `<cstdlib>` include is no longer needed.

The shared drawing becomes a static `lineAndBox()` that leaves rob_e$ as the render target. The save test keeps drawing its red line and blue box into that same target. reset() now ends with SDLTargetWindow() rather than setting the target to nullptr, presumably the same effect through the shared helper. That needs a look, and pixel comparisons after reset() would catch any difference.

The callers change with this. The Commands and PicFiles tests call lineAndBox(). ConvertShown takes a Scratch of its own, and its Shell calls pass `dir` as the second argument. The tests already pin the behaviour down: saved files must match the drawn pixels, and unchanged() must hold after failed loads. The mount-based failure test must still leave no stray files, though it takes its listing in the test body, before TearDown, so it does not check the order of cleanup.